The tool can only write its result to standard output. I want to be able to name a file to write to instead. That file should appear only when the whole run succeeds. Encoding now emits bytes part by part, so a fault deep in the input would otherwise leave a half-written file, or wreck an existing one. The new file should get the permissions an ordinary new file would get under the umask. Errors should name that file instead of saying "standard output".

Right now `output::put` writes to `STDOUT_FILENO` in a loop that retries on EINTR and keeps the first errno in `errno_`. `error()` always prefixes the message with "standard output". Encoding now goes part by part, and the failure tests expect the bytes before a fault to be written out already. That is fine for a pipe. For a named file, writing straight into it with truncation would leave a partial result and destroy whatever was there before. Holding the whole message in memory would defeat the streaming, since inputs reach several MiB.

So I give `output` a constructor that takes a path. It creates a sibling temporary named `path_ + ".XXXXXX"` with `mkstemp` and writes through `fd_` instead of stdout. Because the temporary sits in the same directory, a final `rename` can replace the target in one step. `mkstemp` creates the file as 0600, so I read the umask by setting it to 0 and restoring it, then `fchmod` to 0666 with the mask bits cleared. If `mkstemp` fails I throw `input_error` naming the path, which needs the `input.h` include.

`commit()` closes the descriptor and records a close error. It renames only if no error has occurred, and it is harmless to call twice. The destructor closes the descriptor and unlinks the temporary unless the commit went through, so an exception or a bad exit leaves nothing behind. An empty path still means standard output. I need to check that the header's default keeps `fd_` at `STDOUT_FILENO`. Tests should pin down four things. After a failure, no target file and no temporary remain. On success, the file holds the bytes and its mode follows the umask. Errors name the path. Standard-output messages stay unchanged.